When a game ends with a high score, keys the player is still mashing from the fight go straight into the name entry, so the name fills with junk. The name entry should take only keys pressed after the player has let go of everything.

In enter_high_score, the score table is drawn and wiped in, then clear_keybuf runs and enter_name starts at once. Clearing the buffer only drops what is already queued. Keys and joystick buttons still held, or pressed again a moment later, keep arriving and spell the name. A fixed delay would not help, since a player who keeps mashing simply outlasts it. So I want to wait until every key and button has been up for an unbroken stretch, and start the count over on any new press. I will use 250 ms as KEYS_QUIET_MS. The wait should also clear menu_input, and it has to stop if the window is asked to close.

Edge cases: Pause and the lock keys can read as held for good on some drivers, so the check has to skip them or the wait never ends. Joystick buttons count the same as keys. The helpers belong with the input code, and clear_keybuf still runs afterwards. A test should pin down that those skipped keys don't block, that a held button does, and that the quiet period counts from the last release. With a 100 ms window and a kick held, released, then held again in 50 ms steps, the total wait comes to 250 ms and menu_input ends at zero.